The rules for a run's overall progress position live inside the worker progress class. Those rules are: stay within 0 to 1000, never move backwards except to 0, and announce a value only when it differs from the last one announced. That makes them hard to reuse or test on their own. I want them as a standalone piece that the worker progress uses, with behaviour unchanged.

Today TXWorkerProgress keeps an atomic overall_ and a plain lastNotified_. SetOverall clamps the position to 0..kFullScale and ignores a nonzero value that does not exceed GetPosition(). Otherwise it stores the value, skips the notification when the value equals lastNotified_, and posts a TXProgressChangedAspect. Reset stores 0 and sets lastNotified_ to -1 so the next run announces even a repeated value. I am moving all of that into a small class with MoveTo, Restart, Unannounced, Get and Store. MoveTo returns the value to announce, or nothing. Posting the notification stays in the worker, because that part needs the container and the notification machinery. A plain value object can carry the bookkeeping without those.

kFullScale moves into the header as a public constant, because EndSection uses it for the root. The header needs <atomic> and <optional>. The worker's .cpp loses <algorithm>, and its .h loses <atomic>.

Edge cases to keep. Moving to 0 always stores, even going backwards. Moving to the current nonzero value stores nothing, and a lower nonzero value is ignored. After Restart, a value equal to the last one announced before it is announced again. Right after construction, 0 counts as already announced.

Tests should pin each of these on the new class directly, including clamping of values below 0 and above 1000.